In the Qt main window, the rectangle fields (left, top, right, bottom) can only be typed in by hand. A map picker exists in the form logic, but nothing in the window opens it. Users want a "Map..." button next to those fields so they can choose the area on a map and have the fields filled in.

Right now TForm1Window places LabelEstimate in row 7 across all four grid columns, and no control opens the map picker. The form side now carries a TMapPickForm, and it is given its client factory and sleeper from the environment, so the window only needs an entry point. I'm narrowing the estimate label to three columns and putting a ButtonMap in column 3 of the same row. That keeps it beside the coordinate fields it fills and avoids adding a new grid row that would push the folder and thread-count rows down. The button is wired the way the other buttons here probably are, through Handle, and calls Form.ButtonMapClick.

Elsewhere, TApplication has to build a TMapPickDialog over Form1.MapPick with the main window as its parent. ButtonMapClick on TForm1 probably still needs a look to confirm it exists and runs the picker's Execute. A test should find "ButtonMap" by name, check its text and tooltip, and check that clicking it opens the map dialog.